The seed search should spend less time before it compares any bits. For every stored minutia it now finds the query minutiae within the angle limit by stepping through them one at a time until the direction falls out of range. The query already has a lookup of where each direction starts, so this scan should become a constant-cost step, and an empty query should give no seeds without reading any minutia. Separately, choosing the processor's bit-counting method (generic, popcnt, AVX2, AVX-512) should live in its own shared place rather than inside the seed search, so other code can ask for it. The seeds found must not change.

In `semillasNucleo`, when `limite < 128`, each stored minutia `j` takes `inicio` from `q.primero[aj - limite]`, the first query minutia at or after that direction. It then grows `ventana` one step at a time, wrapping past `nq`, and stops at the first query angle whose signed 8-bit difference from `aj` falls outside `±limite`. That inner loop runs once for every stored minutia, before any block of descriptors is compared. It costs time in proportion to the window, and all it produces is a count.

The query minutiae are kept in circular direction order, and `primero` maps each direction to the first minutia at or after it. That is how `inicio` is found already. The end of the window can be found the same way: `fin = q.primero[aj + limite + 1]`, the first minutia past the far end. Then `ventana = fin - inicio`, plus `nq` when negative to cover the wrap. The one ambiguous case is `fin == inicio`. There the window holds either every minutia or none of them, and checking whether `q.angulo[inicio]` is within the limit decides which. I prefer this to tightening the scan or using a binary search, because the table already exists and this makes the step constant with no branches inside a loop. `limite` stays below 128, so `aj + limite + 1` never reaches the start again in a way that hides a full window. At 127 the two ends are one direction apart, and the fallback check still settles the all-or-none case.

With an empty query the old loop simply gave a window of zero. The new fallback would read `q.angulo[inicio]` with nothing there, and `primero` probably means nothing in that case. So I return right after resetting `t.nSemillas` when `nq == 0`. It also skips the loop over stored minutiae, which could not find anything anyway.

The second part moves processor selection out of this file. Today the `Nucleo` enum, `nucleosDisponibles`, `nucleoElegido` and `nombreNucleo` are declared in this module's header. The anonymous namespace holds `disponibles()`, a namespace-scope `Elegido` computed when the program loads, and `ConPopcnt` derived from it. I take all of that out of here and include `NucleoProcesador.h` from the header instead. `buscarSemillas` without a kernel argument then calls `nucleoElegido()`, and `similitudDescriptores` tests `nucleoElegido() != Nucleo::Generico` rather than the cached flag. That change also removes this file's dependence on when its own load-time constants get initialised. The new module has to provide the same four names with the same meaning, and it should still make the choice once, so calling it per comparison stays cheap. That still needs a check there. The comment on the kernel-taking overload is reworded to point at `nucleosDisponibles()`.

Callers that use `nombreNucleo` or `nucleosDisponibles`, such as benchmarks or tests, should still compile through the include. I still need to confirm that none of them relied on a declaration local to this file, and that the build includes the new source.

A test should compare the computed window with a brute-force count over every `aj` from 0 to 255 and several limits, including 0, 127 and values in between. It should cover queries of one minutia, queries whose minutiae all share one angle, queries whose angles span the wrap at 0/255, and the all-in and all-out cases where `fin == inicio`. It should also confirm that an empty query yields zero seeds, and that every available kernel still returns the same seeds bit for bit.